Only SELECT statements can be run today; parsed CREATE TABLE and DROP TABLE, like the other DDL and DML commands, can only be printed. Scripts need every statement to run against the query context. Each should report how many rows it inserted, changed or deleted, or -1 if it touches none.

Right now TDeziSQLCommand gives each statement Parse and Print, and only TDeziSQLSelect has an Execute, a non-virtual one returning void. A script runner can't treat commands uniformly. My plan is a pure virtual `int64_t Execute(TSQLQueryContext&)` on the base class, documented as rows inserted, changed or deleted, or -1 otherwise, with each statement run once. Then every concrete command overrides it: CREATE TABLE and DROP TABLE here, plus ALTER TABLE, INSERT, UPDATE, DELETE, CREATE INDEX and DROP INDEX. SELECT keeps its planning but returns -1.

CREATE and DROP TABLE return -1 since they touch no rows. One edge case is a SELECT whose cursors are still open when a later ALTER or DROP TABLE changes or removes the table, so SELECT needs a Close that frees its operator tree. Tests should check -1 from DDL, that the table exists after CREATE and is gone after DROP, and that a DROP after a closed SELECT on the same table succeeds.